When `varnel-clock sync` is running and owns a display's serial port, `varnel-clock watch` on that same port has no way to show the display's reports: it only works when it can open the line itself. That makes it useless for checking a display that is under sync's care, which is exactly when one most wants to look. I want `watch` on a port held by a running sync to show that display's reports as sync hears them, with the same rows, CSV, `--count`, silence limit, Ctrl-C handling and summary as a direct watch.

Today `Watch::Run` resolves the port to a `LineAddress`, opens the CSV, opens the line and loops on what the listener hears. Each heard report with an offset goes into `fit_` and `stats_` and is printed by `Row`. The loop stops when standard output has gone or when `--count` is reached. `Heard::kTimedOut` builds the "no report from the display for %g s" message inline, complains, summarises and exits with `kExitNoReport`. None of this can work while sync holds the port, so watch needs a second source of reports: the running sync itself, reached through its status channel.

My plan is to ask the status channel first, with `SyncReportFeed::Find(StatusChannelOf(context_), options_.port)`. If a running sync claims the port, I use that feed. Only when no feed is found do I fall back to `AddressOrComplain`. The CSV opens the same way for both paths, so a bad path still ends with `kExitUsage` before anything is printed. The other order, opening the line first and asking sync only when the open fails, would mean trying a port sync already owns and depending on how each platform reports that failure. Asking sync first is cleaner and never touches the port.

So that both paths produce the same rows and summary, I move the per-report work into `Take(offset, at_ns)`. It adds to the fit and stats, prints the row, and returns false when stdout is gone or `--count` is reached (after writing the "done" summary). The silent-timeout ending moves into `EndSilent()`. The direct loop calls both, so its behaviour stays the same. The only difference is the timestamp source: the direct path uses `heard.star_at`, and the feed path uses `report.at_ns`, the moment sync heard the report.

`RunThroughSync` polls. It records `since` as the wall-clock start, so it only shows reports newer than the moment watch began, not sync's backlog. It asks `feed.Newer(since, &reports)`, passes each report to `Take`, and resets `last_heard` on each one. If `Newer` fails, the sync has gone away, which I report as "the sync has stopped" with `kExitLineFailed`, the same code a failed line gets. Silence is measured on the steady clock from the last report, or from the start if none has come, and ends the run through `EndSilent`. Between polls I need an interruptible wait that ties into `sync::StopSignals`. A `PauseLine` read of zero bytes with `kSyncPollPeriod` as the timeout gives me that: Ctrl-C interrupts it and I summarise "stopped". Sleeping would delay Ctrl-C by a full period.

I need to check that `Newer` with a fixed `since` returns only reports it has not already delivered to this feed. If it returns everything newer than `since` on every call, rows would repeat and the feed would need to move its cursor itself. In text mode I print a one-line header naming `feed.Display()`, so the user knows the reports come through sync; JSON output stays plain rows. Elsewhere, the global `--status-socket` option and the sync config's `status_socket` key must point watch and sync at the same channel.

Tests should cover several cases. With a fake sync serving reports, watch prints the same rows and summary as a direct watch and stops after `--count`. No reports for the silence limit gives `kExitNoReport` with the same message. A sync that disappears gives `kExitLineFailed` and "the sync has stopped". An interrupt gives "stopped". A port that sync does not hold still opens the line directly.